Reading a large reply is slower than it should be, and the time goes to bookkeeping, not parsing. Each read passes over the whole reply once to count its tags, then again to copy it. Every string value and every dictionary or list also takes its own heap allocation, which is released again piece by piece when the tree goes away. Replies should read noticeably faster, and back-to-back reads should not keep asking the heap for fresh memory. The same trees must come out, and the same size and tag limits must apply in both readers.

Today ParseReply and ScanReply each call CountTags over the full text before reading. The scanner then makes its own shared copy of the same text, so a large reply is walked twice from memory. Nodes already come from a TNodeArena, but the things inside them do not. A string value is a std::u16string built by Utf8ToWide. Dictionary entry vectors and list item vectors reserve on the ordinary heap. When the arena dies, its blocks are simply freed, and the next read grows new ones.

For the double pass, I want a single function that copies the reply in pieces and counts the tags in each piece just after copying it, while the bytes are still in cache. ScanCheckedReply then takes that shared copy instead of a string_view, and TReplyScanner takes ownership of it rather than copying again. Counting a piece at a time gives the same total only if CountTags does not depend on what comes before a piece. Its word-at-a-time prefix handling needs a look to confirm that before I rely on it. The size check stays first, so an oversized reply is never copied.

For the allocations, the header that declares TNode gets a TNodeAllocator that draws from the tree's arena when it has one and from the heap otherwise. TNodeText and the entries and items vectors use it. ReserveInArena gives a container the arena allocator before reserving. SetText decodes into a reusable scratch buffer and builds the text directly in the arena. The scratch grows to at least double its size, so it is resized rarely. A copy falls back to the heap, because the allocator's select_on_container_copy_construction returns a default allocator, so copied data can outlive the tree. A moved text keeps pointing at arena memory, so callers that move values out of a read tree still need checking. The arena's destructor hands its blocks, with their sizes recorded, to a spare pool for the next read. Copying an arena is deleted so the blocks cannot be handed over twice.

Tests should cover four things. A reply at exactly kMaxReplyTags must be accepted, and one tag more must be refused, by both readers. The tag count must stay right when a '<' falls at a 16 KiB piece boundary. A string copied out of a tree must stay valid after the tree is destroyed. Several trees read one after another must come out identical to a fresh read.